The type describing how a pair of frames sits in its files is named Geometry, and the one describing how a sample's bits are coded is named Coding. Both names are vague: "Geometry" suggests only dimensions, yet it holds both files' frame layouts and codings. "Coding" could mean almost anything. Rename them across the comparison, bus and picture code so a reader can tell what each holds. Behaviour must stay exactly the same.

BusView keeps a pointer named geometry to a Geometry. That struct holds the expected and actual FrameLayout along with expectedCoding and actualCoding. orderBus and busWordAt read all four through it, busView reads the expected layout and coding through it, and wordOnBus takes a Coding to turn a container into a bus word. The same pair of types runs through the plane comparison (comparePlane, noteSamples) and the picture code (samplesAt, sampleFailsAt, pixelFails, zoomRow). The name Geometry undersells the struct. It describes a pair of layouts with their sample codings, not just shapes. I'm renaming it PairLayout and Coding to SampleCoding, and renaming the member and parameters from geometry to pair. I'm keeping the local alias g inside busWordAt and orderBus to keep the edit small.

This is a pure rename, so nothing should change at runtime. Field order in BusView stays the same, so the aggregate initialiser in busView still lines up. I only reflow it because the shorter names change the wrapping. I could add type aliases for the old names, but leftover aliases would keep the vague names alive. A clean rename lets the compiler find every use. I still need to check the header that defines the structs and any callers outside the files I'm editing. The existing comparison and trace tests should pass unchanged. No new test is needed beyond confirming the build and those results.